The task editor ("Edit Task") writes to the task document on its own, which makes it hard to reason about and to test. Marking a task as completed adds the completed-task log entry directly. The quick annual repeat and the repeating-event generator insert their tasks directly. Changing the category drop-down saves the choices directly. Each of these reports its own save errors. The editor should change nothing itself. It should only hand back what the user chose: the completion, any repeats and the category choices. The flow that opened it then applies these and reports any failures. That keeps every write to the document in one place.

Today TfrmEdit holds a mutable TaskDocument reference and writes through it in three places. AddToCompleteGrid builds a CompletedEntry with editflow::completedEntry and calls m_document.addCompleted. Repeatannuallyfor10years1Click calls recur::repeatAnnually on the document. SaveCombo calls setCategoryChoices. Each shows its own error through showError. On top of that, the TfrmRecur it opens from Repeat1Click inserts events one by one in btOKClick and ends a direct batch. So a flow that opens the editor cannot tell what was written, and the saving is spread across dialogs.

I'll make the editor take a const TaskDocument and record results instead of applying them. I'll add an optional completion entry, set in AddToCompleteGrid. I'll add an optional recur::Recurrence for repeats. The quick annual repeat fills it with the task template and recur::annualRepeatDates for the selected day, then accepts, because OK still means the edited task is saved too. The generator path takes the dates from TfrmRecur once it is accepted and then rejects, leaving the task as it was. The repeats are readable even though the result is cancel, so the flow has to look at them whatever exec returned.

Category choices are different: they are saved while the editor is open, not at close. So a callback fits better than a result field. I'll add a saveCategoryChoices function that SaveCombo calls only if it is set. EditingCommands::makeEditor wires it to setCategoryChoices and reports the outcome. TfrmRecur likewise becomes const and gets a recurrence() built from its task and preview dates. Its OK only confirms and accepts, and the confirm count comes from the model's row count. EditingCommands gains addFromEditor, which adds the completion and puts the repeats in with one sort and save. The shown day still has to be read again so its next write-back keeps the new rows. I still need to check that every flow calls addFromEditor on both accept and reject.

Tests should pin down several things. After Mark as Complete, the log gains exactly one entry, and only through the flow. The quick annual repeat saves the edited task plus the annual dates. An accepted generator adds its dates but leaves the edited task unchanged. Cancelling the generator adds nothing. Category changes reach the document through the callback. The existing complete-window tests are moving to a command-owned window, which fits the same pattern.